No test today checks that a client against a real IRC test server asks for the capabilities the server offers in its CAP LS. Here that is multi-prefix and nothing else. No test checks either that the server grants it or that it changes what the user sees. The wanted outcome: a member who holds both operator and voice shows as operator in the member list, and shows as voiced once the operator mark is taken away. Without multi-prefix the client would lose track of the voice.

The fixture runs a real server on port() and hands out Client objects. A Client connects, joins, executes typed commands, records what it received, and reports members(room) and irc.Caps().Enabled(). The server here offers only multi-prefix. With multi-prefix, NAMES (353) lists every mark a member holds, for example "@+alice14". The member list shows only the highest mark, but the client has to remember the lower one. When "-o" comes, the list should fall back to "+alice14", not to a plain name. Without the cap the client cannot know about the voice, so checking the list alone would not prove the negotiation did anything.

The test I plan goes outside the anonymous namespace but still uses the fixture's kWait and WaitFor. Alice connects and joins "#caps14". She becomes operator as the room's first member, and then she voices herself. I wait until her own MODE line comes back so the voice is in place before bob arrives. Bob connects, and the test checks that his enabled set is exactly TIrcCapSet(cap_MultiPrefix). That pins down "offered is requested", with nothing extra. After bob joins and sees two members, the test checks four things. Exactly one received 353 line contains "@+alice14". The list reads "@alice14", "bob14". After alice sends "-o", bob's list becomes "+alice14", "bob14". Alice's enabled set is also just multi-prefix. The failure messages print the 353 lines and the member list so a miss is easy to diagnose. Names carry a "14" suffix so they don't collide with other tests on the same server.